The arrow-redraw test in the QuotationRow tests builds its 欧元美元 quotation field by field instead of using the shared rising-euro fixture the other row tests probably use. The fixtures can drift apart. It should use the common quote and start with no arrow showing.

AnArrowTurningBackAndForthShowsAsAFullRedraw sets up its own LSQuotation by hand. It fills in symbolName, lastTime, bid, ask, dailyLowest, dailyHighest and decimal, and never touches upOrDown, so the arrow state is whatever LSQuotation defaults to. Elsewhere in the test support, copies of the flush-and-copy-bytes code are being folded into a single takeBytes helper, and this hand-rolled quote is the same kind of copy. I will start from risingEuro() instead. As its name suggests, that fixture probably already marks the quote as rising, so I will set q.upOrDown = 0 right after it. That way the test still begins from a neutral arrow and then turns it back and forth itself.

Before relying on risingEuro(), I need to check that it carries a decimal count and prices that draw the same row this test expects. Otherwise the first-frame pixels the test compares against could change. The pixels lambda stays local for now. The test should still pin down that toggling the arrow away and back gives bytes identical to the first drawing.